The core sources live in the global namespace, and their includes are written relative to each file's own folder or a loose "model/" root. When this code is linked next to other libraries, its names can clash, and its includes only work with a particular set of search paths. The core code should sit in a project namespace, sonivera, and every core header should be reached through one consistent root-based path.

At present EditorController.cpp includes its neighbours by bare name ("CommandRules.h", "SceneDrawing.h") and reaches other modules through "edit/..." and "model/...". Everything is defined at global scope. The member functions WindowToScene and SnapPoint forward to free functions of the same name and use the "::" prefix so the member names do not hide them. Once the free functions move into a namespace, "::WindowToScene" and "::SnapPoint" no longer resolve. They have to become sonivera::WindowToScene and sonivera::SnapPoint. Leaving the name unqualified would find only the member, whose parameters do not match the call, so the explicit prefix is needed.

I rewrite every include to the form "core/view/...", "core/edit/..." or "core/model/...". Then I wrap the whole file, including its anonymous namespace, in namespace sonivera. I wrap instead of adding using-declarations because the definitions must live inside the namespace to match the headers. The same treatment goes to the clipboard, tracer and model sources. The tests are wrapped too, so unqualified names keep resolving. A standalone generator tool can simply use "using namespace sonivera". The build's include roots probably need to point at the parent of core/, and that still needs a look. The existing tests should still compile and pass. In particular, the controller tests must show that WindowToScene and SnapPoint still delegate correctly and do not recurse.